Marking a MusicXML score with row numbers works for saving a file, but the result is poor for drawing the score on screen. The drawn notes cannot be found again, because the note elements carry no id to link a mark to what is drawn. A chord whose notes belong to a row also gets one number per note, each on its own note, while an engraver sets a chord's lyrics at one place. For drawing, every note should get a stable id unless it already has one, and a chord's numbers should appear together, like "4·5·6". Saved files should not change.

Today `mark_musicxml` collects insertions: a `<direction>` at the chord's begin for each mark, and for each note with a nonzero order, one `<lyric>` at that note's `lyric_at` holding its number. It sorts the insertions by offset, then by the order they were added. It works out whether the file is UTF-16 big- or little-endian from the byte order mark only after sorting, just before it writes the output. Nothing in it knows whether the result will be saved or drawn.

Drawing needs two things the file output lacks. The drawn elements must be addressable, so each `<note>` needs an id. Chord numbers must be merged, because one lyric per chord note stacks badly and does not read as one chord. I do not want saved files to gain ids or merged lyrics, so I am adding a mode parameter whose default is the file behaviour. Existing callers then keep compiling and produce the same output. A separate function for drawing would duplicate the direction and lyric-line logic, so one parameter is simpler.

For the ids, the reader has to tell me whether a note already has an `id` attribute. It records `has_id` from the start tag's attributes, and `XmlNote` carries it. A note that has its own id keeps it. Any other note gets ` id="nota-i"`, where i is its index in `score.notes`, placed right after the element name. Finding that spot means scanning from `note.begin` in code units. I move the BOM detection to the top so the scan knows whether a unit is one byte or two, and in UTF-16 which byte is significant. The scan stops at whitespace, `>` or `/`, and only when the other byte of the unit is zero. It also stops if it runs out of bytes, since the loop only continues while `at + unit <= size`. The id insertions are added first, so at equal offsets they come before anything else there.

For the numbers, I group by a key before emitting. In drawing mode the key is `chord_begin`, so all marked notes of one chord land together. In file mode the key is `note.begin`, which should give one group per note as before. Each group takes the smallest `lyric_at` among its notes, which is the first chord note marked. It sorts its orders and joins them with a middle dot. The dot is non-ASCII, so I still need to check that the output loop re-encodes insertion text properly for UTF-16 files, as the header promises. Emission now follows key order and no longer follows note order. The final sort by offset should make that harmless, though I should confirm that no two insertions share an offset in a way the order used to decide.

Edge cases: a chord where only some notes carry orders still yields one lyric under the earliest marked one. Notes with order 0 are still skipped. A mark where every order is 0 emits no lyric, the same as before. The lyric line number is still the score's own lyric count plus the line the mark takes, and it is computed once per mark.

Tests should check several things. The default call must still give byte-identical output. Drawing mode must give every note without an id exactly one `nota-i`, placed after its name in both UTF-8 and UTF-16 (both byte orders), and must leave notes that have their own id unchanged. A three-note chord with orders 6, 4 and 5 must give a single lyric reading "4·5·6" at the first note's lyric position.